The waiting window's behaviour lives only in the Win32 code, where it cannot be tested. That covers its captions, what its buttons and Enter do, and how it ends: closing after a clean end, otherwise staying open with Close. These rules should be defined once, platform-independently, so tests can pin them down and the window just follows them.

Today WaitWindow hard-codes its texts ("Waiting", "Waiting for command to complete", "Stop plenum", "Send Enter") and decides the ending itself in ended(). It treats a run as clean when the exit status is 0, the user did not stop it and it did not crash. It then appends the outcome text, sets the state to "Command completed" or "Command ended", and either closes or relabels Stop as "Close". In handle(), WM_COMMAND calls process_.sendEnter() and, probably, process_.stop() directly. None of that is reachable from a test without a window.

I will move those rules into a core waiting_rules header. It holds the captions, an ending computed from the output and the RunOutcome (appended text, state, button caption, whether to close), and a WaitingAction for each key and button. The window then only carries them out through a private act(WaitingAction) that switches over SendEnter, StopPlenum, Close and Nothing. I'm not keeping the branches in the window, because then the logic would stay untestable. Tests should pin down that a clean exit closes, that non-zero, stopped or crashed runs stay open with Close and "Command ended", and that the Stop button maps to Close only once plenum has ended.